On the person card (opened from the people list with Modify), a character the tables cannot hold, such as the superscript "ᵉ" in "2ᵉ", can be typed into a text box and Save pressed. The card should catch this before anything is saved, in the same way other windows check what is typed. It should give exactly one message that names the offending character, keep the card open, and put the cursor back in that box. This matters because otherwise the text is saved wrongly or fails at the table with no clear reason. A regression test should pin this down.

The people list opens the person card through its Modify button, and the card saves with BSave. The existing test in this suite goes through the card's buttons, menu items, Escape and the close box, and only checks that the people list comes back afterwards. Nothing here yet pins what happens when the typed text holds a character the tables cannot store. The card should share the typed-text check that names such characters. I want a test that holds it to that, and the card's own save path probably needs a look to confirm it calls the check before writing.

I don't want the test tied to one field name on the card. So it picks the first box a person can actually type in: a QLineEdit that is visible, enabled and not read-only. It skips any line edit whose parent is a QComboBox, because a combo's inner editor is not a free text box and its value would not be checked the same way. That is the only reason to add the QComboBox include. The test appends " 2ᵉ" to the text already there, because Modify opens an existing person. Appending keeps the rest of the record valid, so the only thing that can stop the save is the bad character. The "2" and the space are ordinary, so the message should name only "ᵉ".

The test should pin four things. First, exactly one dialog appears after Save, and when the count is wrong it prints all the texts joined, so a stray second message (a "saved" notice, or a table error after a half-done write) fails loudly. Second, that single message contains the words cannot be stored: followed by the character in quotes. Third, the card is still visible. Fourth, QApplication::focusWidget() is the box that was typed into. I make the card the active window first, so the focus check means something.

After the check, the card still holds unsaved changes. Leaving with B_Exit will probably ask whether to save them, so I queue dialogs.answerNo() before clicking it. Then I assert that the people list is visible again, which reuses the return-to-list expectation of the neighbouring test, and close the list with its B_Exit. The test logs in as "00000006" and reaches the list through menu->GroupeMouseMove(2) and ActionClick(2), the same path the existing test uses. It does the typing and saving in a small lambda so the logic stays readable and could be reused for other cards later.

I also let the formatter settle the existing table of presses. An entry whose lambda spans several lines now starts the lambda on its own line after the label. The single-line entries stay as they are. This is layout only, and no press changes what it does.

An edge case to watch is a card whose first editable box is one the save routine does not validate. In that case the dialog count would be zero and the test would fail with an empty list of texts, which is the right signal. Another is focus: if the message box leaves the focus nowhere when it closes, the final expectation catches it. The test uses EXPECT rather than ASSERT there, so the cleanup still runs and the windows close for the tests that follow.